FileExists reports some files as missing that are really there: a file in a deeply nested folder, a file another program holds open without sharing, and a file whose path is too long for the "A" functions. Callers then treat a present data file as absent, for instance at the first-start check. FileExists should return 1 for any existing file, whatever its path length or lock state, and 0 for folders and missing files.

The test's own wording points at the causes. The existence check probably goes through an OpenFile record, whose path field holds 128 characters, or it opens the file in some other way. Either way it fails for a deep folder, it fails when another process has the file open without sharing, and it cannot reach a path past what the "A" functions accept. Opening with wider sharing flags would not help, because the holder has already refused sharing. What I want is an answer that needs no handle at all: ask for the path's attributes, using the "\\?\" wide form once the path is too long. The existing rule that folders do not count as files must still hold, so a folder at a long path gives 0, and so does a missing file inside one.

The test needs helpers on the shared helper side. HoldFileOpen runs a child process that holds the file busy, and MakeDeepFolder, MakeLongFolder (300 characters here), CopyFileToLongPath and RemoveLongTree cover the long paths. I end the holder before cleanup, then remove the long tree from its first 60-character component under folder_, since ordinary removal may not manage those paths. Each expectation in the loop reports the path length, so a failure shows which case broke.